The strict UTF-8 decoding helper exists only as a private function inside the ADB connection source file. Other parts of ADBKit probably need the same check, that is, rejecting invalid UTF-8 instead of silently substituting characters. The logic should be shared from one place so it is not duplicated.

Right now decodeStrictUtf8 sits in the anonymous helpers of ADBConnection. It builds a stateless QStringDecoder for UTF-8, decodes the bytes, and returns std::nullopt if hasError() is set. Otherwise it returns the text. That behavior is correct, but the function can't be reached from outside this file. Any other ADB parsing code would have to copy it, or fall back to QString::fromUtf8, which replaces bad sequences with replacement characters instead of reporting them.

I'll move it into its own ADBKit/StrictUtf8.h and keep its semantics exactly the same. ADBConnection then includes that header and no longer needs QStringDecoder directly. Its call sites should compile unchanged, as long as the name and signature stay the same, though the namespace it ends up in is worth a look. The shared unit should get its own tests. Valid multibyte input must decode intact, empty input must give an empty string rather than nullopt, and truncated or invalid sequences must give nullopt. The test helpers are also being tidied around caught<SarnoltError> at the same time.